In the entry dialogs, for example a string question or a logon row, a question that needs its answer typed twice shows a second edit that gives no sign of what it is for. Sighted users see an unlabelled box, and screen readers give it no name that says "type it again". The confirm edit should show a short hint inside it while it is empty. Screen readers should announce that hint after the question, keeping the description and required marking, so users know what to type.

Today the question form base class has DescribeControl, which sets an answer control's accessible name. It also builds the accessible description by joining the mark and the description with a newline when both are present. Confirm edits probably get either a bare DescribeControl call or nothing, so they carry no visible hint. I want one helper, DescribeConfirmEdit, in the base class so every dialog with a confirm edit (string, logon rows and probably others) describes it the same way. It loads a new resource string, SConfirmEditHint, and uses it as the placeholder text. It then passes DescribeControl the name "question: hint", or just the hint when the question is empty, along with the existing description and required flag. A placeholder disappears once the user types, which suits a confirm field and takes no layout space. The alternative, an extra label per row, would disturb the design layout. The helper also needs a QLineEdit include and a forward declaration in the header.

Each form that creates a confirm edit has to call the helper, and the resource string has to exist in every language file. The test should build a string form and a logon form with Confirm set, then check the confirm edit's placeholder text and its accessible name. The text-fit checks should also treat a placeholder that does not fit its edit as cut text. Separately, the form constructor installs TMissedShortcutFilter, the same as the shortcut manager dialog does.